With the square crop on, tapping the camera preview to focus aims at the wrong spot. The preview shows only the centred square of the sensor's frame, but the tap is mapped as if the whole landscape frame filled the preview. So a tap near the left or right edge of the square lands on the sensor's far edge, outside what the user sees. Focus taps should hit the point under the finger in the part of the frame actually shown. Taps on the bars beside it should be held to its edge. This should hold on both cameras.

Today convertToPointOfInterestFromViewCoordinates2 takes the selected lens's inputSize as the picture and fits it into the preview. Depending on previewVideoGravity it is stretched, fitted or filled. The tap is then normalised against that box, clamped to 0–1 and rotated by the camera's sensorRotation. That is right only when the lens outputs the whole frame. With the crop, the lens shows a centred square, so both the box's shape and the meaning of 0–1 are wrong.

The lens now reports regionShownOfInput for an upright input size. It is the full unit rect by default, and LSLookupLens returns SquareCropFilter's region when the crop is on. I'll use that region in two places. First, the shown size is the picture scaled by the region's size, and that shape sizes the box under each gravity instead of the raw picture. Second, I clamp the tap within the shown box, then map it back into input coordinates through the region's origin and size, before rotating. I prefer asking the lens over reading the crop setting here because the lens already owns that geometry, and it works before any frame arrives. I keep the early return of the centre point for an empty picture and add the same guard for an empty shown size.

The test should cover both cameras with the crop off and on for the 1280×960 test pattern. The corners of the shown box should map to x of 0 and 1 uncropped, or 0.125 and 0.875 cropped. The centre should stay at 0.5. An off-centre tap checks that the mapping is linear, and taps beyond the preview should clamp to the shown edges.